The parameters window is laid out one way only. The earlier edition's parameters window has a plain COM number instead of the port list, the tool rack's A column, no unit switch and no message button. Yet the lower half of the General page is always the current console's port-and-units box, tool rack and message button. The earlier edition needs to supply its own lower half while keeping the general settings, the inputs page and the side column unchanged. Its value edits should look like every other parameter value. In the axis dialog, the pulses-per-unit caption should be a real control on the dialog rather than fixed text, so it can be changed.

Today `LayOutGeneralPage` builds the General tab in a fixed order. It places `GeneralSettings`, `PortAndUnits`, `ToolRack`, a row holding `BitBtn3` pushed to the right, and a closing stretch. `LayOutParametersWindow` calls it directly, so nothing outside this file can change what sits under the general settings. Value edits get their width, maximum width and right alignment from a private `Value` helper. Other code that lays out its own edits cannot reach that helper, so an edition placing `ComPortNumber` would have to copy the styling and might drift from it.

Hiding controls alone would leave the current console's boxes and headings on the page with gaps in them. So I would rather let the caller provide the whole lower part. I'll pull the port/units box, the rack and the message-button row into one widget with a zero-margin vertical layout. The page then keeps only the general settings, that widget and the stretch. A layout entry point that takes a `std::function<QWidget*()>` fits here. The existing `LayOutParametersWindow` just passes a lambda that builds the current lower part, so existing callers see the same page.

Taking a callback rather than a ready widget matters because of the early return. When the window already has a layout, the function returns before building anything. A widget built beforehand would be made for nothing and left without a parent. With a callback, the lower part is only constructed the first time, and the edition's dressing code decides what goes in it.

The value styling moves out of the anonymous namespace as a public function with the same body. The local `Value` then forwards to it, so every existing call site looks the same as before.

In the axis dialog, the "# Pulses/mm" row is currently one of the labelled entries that `AddRows` turns into a fixed text label. I'll split the list after "Moving Error". `d.PulsesLabel` and the `N_Pulses_unit` value go by hand into row 6. The position and velocity constants follow from row 7, so the rows stay in their old order. This assumes the first group starts where it did before, so "Moving Error" still ends at row 5; I should check that when looking at the start row. The dialog needs a `PulsesLabel` label, and its caption probably has to be set somewhere to keep showing "# Pulses/mm" by default. That still needs a look in the dialog's form file. The header also needs the declarations of the new entry point and the public value-view function, along with `<functional>`.

A test should show that the default layout still places the port/units box, the rack and `BitBtn3` beneath the general settings. It should also show that a supplied lower part appears in their place instead. Calling the layout twice must return the same window and invoke the callback only once. The pulses label and its edit should sit in row 6, columns 0 and 1, with the two constants following in rows 7 and 8.